The silent installer can only install for the current user. When a management tool deploys it, the install is not visible machine-wide, and under LocalSystem it goes to an account nobody sees. An /ALLUSERS switch should request an all-users installation, like the other switches.

The switch parser currently knows /PLAN, /NODESKTOP, /NOSTARTMENU, /CLEARUSERDATA, /D= and /LOG=. Nothing lets an unattended run ask for an all-users install. I'm adding an all_users flag to SetupSwitches, set by a valueless "allusers" name. It goes through the same lower-casing and "/" or "-" prefix handling as the other names, so it needs no special case. Run then passes it to SetUpFirstPage. That call gets an options struct with dry_run and all_users instead of a second bare bool, because another positional bool would be easy to swap by mistake. LocalSystem runs imply all-users regardless of the switch, and the log records the reason.

In this parser test I'm extending the existing mixed-case line with "-AllUsers" and checking that all_users is set. That pins down dash-prefixed, case-insensitive matching while plan and the other flags still parse. The integration test covers a per-user run replacing an all-users installation.